Lock files are made, checked and removed by full path, with the path resolved again at every step. A user who owns one of the folders on the way can swap it for a link between those steps. The caller would then create, check or delete a lock file somewhere other than beside the disk. A locker that already holds the disk open also cannot tell whether the folder it is about to use still holds that disk. Every step of a lock's life should stay in the one folder first found. When the caller holds the disk open, that folder must be the one that holds that very disk.

Today `HostFile_OpenLockFile` opens the full path with `O_NOFOLLOW`, so only a link in the last part is refused. `HostFile_IsNamedBy` runs `lstat` on the full path, and `HostFs_Unlink` removes by full path. Each call resolves every folder on the way afresh. The folder that is opened, the folder that is checked and the folder that is emptied can therefore differ if a folder on the way is replaced by a link between calls. Checking again or canonicalising the path would not close that gap, because any check by name can be outdated before the next call.

So I open the folder once and make every later step relative to that handle. `HostDir_OpenHolding` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs no read permission on the folder, and links on the way are followed only at this single moment. Then `HostFile_OpenLockFileAt` uses `openat` with the same `O_NOFOLLOW` flags as before. `HostFile_IsNamedByAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `HostFs_UnlinkAt` uses `unlinkat` with no flags, so it never removes a folder. The path-based `HostFs_Unlink` stays, since other callers probably still use it.

When a disk handle is passed, the folder must hold that very file under the given name. I compare `st_dev`/`st_ino` from `fstat` on the handle against `fstatat` without the nofollow flag, so a link as the last part is followed as `stat` would. A mismatch, a missing or empty name, or a failed stat closes the folder handle and returns `HOSTFILE_INVALID`. A mismatch or bad name sets `ENOENT`; a failed stat keeps that call's errno. I save the code before `close` so it survives. An empty folder string is also `ENOENT`. With no disk handle, the function just returns whatever `open` gave.

The header, the lock code and the mount service have to follow. The lock code keeps the folder handle in its record and passes the disk handle through `FileLock_Lock` and `FileLock_Adopt`. Tests should pin down the following:
- A lock file planted as a link fails with `ELOOP`.
- A mismatched disk handle yields `ENOENT`.
- `HostFile_IsNamedByAt` turns false once the lock file is renamed away.
- After a lock is taken, swapping its folder for a link still leaves check and unlock working in the original folder.